When a sync run writes the server's changes into the schedule, every schedule change in that window is ignored, including edits the user makes at the same moment. Such edits are never queued and never reach the server. Also, finishing an upload can discard a newer local edit to the same entry that was queued meanwhile. Local edits made during a sync must survive and be sent later.

Today the service's change listener returns early while `writingSchedule` is set. That flag is shared with the run so the server's own writes don't bounce back into the queue, but it hides concurrent user edits too. On the queue side, `dropAll` deletes every listed uid inside one `BEGIN IMMEDIATE` transaction, whatever was queued for that uid after the run read it. I want to drop the flag and let the queue decide by revision instead. The run keeps the revision it saw for each item. A drop then deletes only the row whose uid and revision both still match. Writing the server's state back only enqueues if the waiting revision still equals the one read, with no waiting entry counting as revision 0. A user edit that arrives in between changes the revision, so the run's write is skipped and the edit stays queued.

Both operations need the same all-or-nothing batch, so I'll turn the transaction loop into a helper that takes a per-item writer. It keeps the rollback that preserves `m_lastError`, and an empty list still returns true. Callers of `dropAll`, probably in the sync run, need updating. Tests should check three things: a stale drop leaves the newer row, a stale enqueue doesn't overwrite it, and one failing write rolls back the whole batch.